The picture box's comments only explain how GIF and JPEG are decoded. WebP pictures, both still and animated, now reach the box and the measuring code. The box's comments should say how WebP is decoded too, so nobody expects a WebP to decode at the shown size or an animated WebP to scale during decoding.

Today PictureBox::play explains why an animation is scaled with setScaledSize: Qt's GIF reader cannot scale while it decodes, so only the kept scaled frames save work after the first pass. readAtShownSize asks for a scaled decode only when the reader's format is "jpeg", because libjpeg scales while decoding and other readers would decode at full size anyway. With WebP now measured and tested as still and animated pictures, both comments speak only of GIF and JPEG. A reader could assume a WebP gets the JPEG treatment, or that animated WebP frames scale during decoding.

The code itself needs no change. QImageReader scales a WebP after a full-size decode, just as it does a GIF. So play's scaled-frame path already fits animated WebP, and the JPEG-only condition in readAtShownSize stays correct. I only widen play's comment to name the WebP reader, and in readAtShownSize I note that Qt's WebP reader offers no scaled decode even though libwebp has one. That note explains why I don't add a WebP branch there. A test should pin down that a 950 by 500 WebP is decoded at 950 by 500, next to the PNG case.